Every URL check costs more row updates, and more thread switches, than it needs to. Today the worker sends "Connecting..." to its row through a synchronous call to the window's thread, even though the check is started on that very thread. For a small page, the first chunk's progress text is also shown right after "Downloading..." and just before the outcome. With many checks running at once, these round trips add up. The row should show the same texts in the same order as now, including the last chunk's progress before the outcome, but with fewer synchronous round trips per check.

Right now RunCheck begins with SetRowStatus(job, "Connecting..."). SetRowStatus goes through mainWindow->Send with a lambda that finds the row by title, shows any held progress text, and then sets the text and image. That is a synchronous call from the worker to the window's thread, so it costs two thread switches. StartCheckJob, though, is called on the window's thread. It can change the row directly at the moment the check starts. The text and its position in the sequence stay the same, and the worker saves one Send per check.

To do that, I pull the body of the Send lambda out into a free function, ApplyRowStatus(list, title, held, text, image). SetRowStatus's lambda then just calls it, and StartCheckJob calls it with an empty held text. It keeps the same guard as before: it returns when FindRow gives a negative row, so a row that is no longer listed is skipped. The worker still has to skip its own "Connecting..." call. For that, CheckJob gets a connectingShown flag that StartCheckJob sets. RunCheck tests the flag, so any other way of starting a job that does not set it keeps the old behaviour. If no thread starts, StartCheckJob records the failure on the calling thread, and that recording comes after "Connecting...". That is still the right order. The header comment for StartCheckJob needs to say that it now shows the text and must run on the window's thread.

The second cost is in ProgressPacer. It has a shown_ flag, so the first progress text always goes out at once, no matter how recently "Downloading..." went out. For a small page, the result is "Downloading...", then an immediate progress row update, then the outcome. That is three Sends where two would do, because a held text already travels with the next row update. I get rid of shown_ and have the pacer take the time the last row update went out: RunCheck records steady_clock::now() right after the "Downloading..." Send, and ReadAndJudge passes it to the pacer. The pacer then holds every text until kProgressInterval has passed since the last row update of any kind. It does not restart the interval on the first chunk. The first text now waits like the others, and TakeHeldProgress still delivers the held text in the same Send as the outcome. So the row still shows the last chunk's progress before the outcome, as the class comment promises. I update that comment to say that the interval is measured from "Downloading..." as well.

I considered putting "Connecting..." in the work queue as an asynchronous Post rather than writing it directly. That would still cost a thread switch, and its order against later Sends would be less obvious. A direct call on the thread that owns the list is the simplest option.

Edge cases. If the row is removed between the start and the worker's first Send, each call finds the row again by title, so that still works. A download that lasts longer than the interval behaves as before after its first text. The only difference is that the first text appears one interval after "Downloading..." and not at once. If the body is empty, there is no held text and nothing changes.

Tests should pin down the order of row texts for a small page: "Connecting...", "Downloading...", the progress text of the last chunk, then the outcome, with no Send for the progress on its own. They should check that StartCheckJob shows "Connecting..." before the worker runs and that the worker does not show it again. For a slow download, the progress texts should be spaced at least kProgressInterval apart, counting from "Downloading...".